Read-only value labels that elide long text can't be reached with the keyboard: they only take focus on a mouse click, so there is no way to tab to one and copy it. A screen reader also reads only the bare value. Make each label reachable by Tab, have it announced with what the value is, and give its copy action a descriptive name.

Right now ElidedValueLabel uses Qt::ClickFocus. That means a keyboard user can never land on it, so the Copy shortcut, a WidgetShortcut on the label's own action, only works after a mouse click. The accessible name is just m_line, the single-line preview of the value, and the copy action has no text of its own. The fix is to switch to Qt::StrongFocus so the label joins the Tab order. I also add a setLabel that stores a caption in m_label and renames the copy action to "Copy " plus the lowercased caption. setValue then builds the accessible name as "label: value", and falls back to the plain value when no label is set.

setLabel calls setValue(m_value) to rebuild the name. That keeps it right whether the caller sets the label before or after the value. It also re-runs elide and updateGeometry, which costs little. Callers that never set a label keep today's name.

Tests should check three things: the focus policy, the accessible name both with and without a label, and the copy action's text.